When a CGI program's standard input is non-blocking and its request body is slow to arrive, reading it fails outright with a read error. The read should instead wait for late data, the way a web server waits for its client. If nothing comes within a server-like time-out, that should be treated as the end of the input, leaving the body incomplete.

Today CgiReadInput loops on ::read, retries only on EINTR, and returns nullopt for any other error. On a non-blocking descriptor with no data yet, read fails with EAGAIN or EWOULDBLOCK, so a body that is merely late is treated like a broken input. I could just retry the read on EAGAIN, but that spins the CPU and never gives up on a client that has stopped sending. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with a 60 s limit, which matches lighttpd's and Apache's client time-out. If poll reports readiness, or is interrupted by EINTR, I go back to reading. If poll times out, I return 0 so the caller sees end of input and the body is counted as not whole. Any other poll error returns nullopt.

The header comment needs to describe the wait and the 60 s limit. Tests should cover a non-blocking pipe that is written to after a delay and is then read completely. They should also cover a writer that closes early, which should give 0 bytes and an incomplete body. A test of the full time-out itself is probably too slow to run routinely.